The scripts that visit every frame, the main-world one that seals frames and the private-world one that looks for an unsealed frame, walk frames by index with no end except an empty slot. A page that answers index lookups itself, or nests deeply, can keep that walk going forever and hang the frame. Both walks should stop within the engine's own limits on frame count and nesting and still return an answer.

Today kTouchFrames and kFindUnsealed each recurse from top and loop over w[i] with no upper bound on i. The loop ends only when an index throws or yields undefined or null, or, in kFindUnsealed, when an unsealed frame is found. The old comment assumes pages cannot redefine indexed access on a window, but I no longer want to rely on that. If a page makes indexes keep answering with objects, or gives back something that leads around to itself, the loop never ends or the recursion goes as deep as the stack allows. The walk then never reports, so the sealing check hangs rather than giving a result.

I am going to bound both walks by the engine's own frame limits rather than by tracking visited windows. A visited set would need identity comparisons on objects the page controls, while fixed bounds are simple and match what a real page can contain. Each walker takes a depth argument, stops descending at depth 32 and stops scanning at index 1000, and the top call starts at depth 0. Once the for loop has a real exit, the walk in kFindUnsealed can fall off its end, so it needs an explicit return false. Without it the result would be undefined instead of a boolean. The comments change to say why the bounds exist, and to say that the private world is one page scripts cannot change. I am also putting the vector include in sorted order.

A test should put in an object that answers every index without end and check that both scripts finish. kFindUnsealed should still return a boolean. A frame at ordinary depth that is left unsealed should still be reported.